When a PNG's colour profile (iCCP) or compressed XMP inflates to more than we carry, the notes say it is "damaged". That is misleading: the profile is sound, just too large. Users should be told which it is, since damaged and too large are different problems.

Today inflateBounded returns a bool. It returns false both for a broken zlib stream and for one that inflates past `most`, so readPng has to set iccDamaged in either case. The comment there admits as much: "either way not trusted". readImageMetadata already has an iccTooLarge branch with the 4 MiB message, but nothing ever sets it from the PNG path. I want inflateBounded to return a three-way result: done, damaged or too large. Then the callers can set iccTooLarge or xmpTooLarge instead of the damaged flag. I prefer that to an extra out-parameter because a compiler can warn when a switch over the result leaves out one of the three cases.

Both implementations change. The zlib one notes when output passes `most`, clears `out` and reports too large. The stb one decodes into `most + 1` bytes. Reading `got > most` catches an overflow only when stb hands back a count; when it fails at the buffer's end, I can spot it by its failure reason, "output buffer limit". The XMP caller currently passes `maxXmpBytes + 1`; that probably becomes `maxXmpBytes` now that too-large is reported on its own. Found gains xmpTooLarge, and it still needs a note wherever the XMP note is made. Tests should check that a profile inflating past the limit yields the "larger than" message and not "damaged", and that a corrupt stream still reads as damaged.